The rhythm, scratchwave and song position writer tests each repeat the same table columns, the same fetch-and-write steps and their own copy of a packing rig. Any change to the shared row shape has to be made three times. I want that shared setup written once, in the common test header, so every element-writer test uses it.

The shared header already has writecontrolcase. It runs a writer member pointer on a rig at given offsets and returns the text. The three element tests do not use it. Each one declares input, level, resizeX, resizeY and expected by hand. Each one also fetches the first four itself and calls exportchild with fixed offsets: 100 and 40 for rhythm and scratchwave, 100 and 50 for songpos. I am adding one helper that declares those five columns and a second that fetches the four inputs and calls the writer through a ControlWriter pointer. The second helper takes the rig by reference so a caller can still read its packs afterwards. The group offsets are parameters because they differ between tables.

The helpers leave expected to the caller. Tables add their own extra columns, such as packs, after these five. The three tests swap their private rig structs for PackingRig, read packs() as a method instead of a field, and drop their local lines helpers. I still need to check whether PackingRig and lines live in this header or beside it. The existing data rows must keep passing unchanged. That includes the first piece landing at (5, 105) and the offset-independence checks in maskplaceignoresoffsets and cuesignoregroupoffsets.